The help window has a table of contents and a keyword index, but no way to find pages by the words in their text. Anyone looking for something the index doesn't list has to browse page by page. The window needs a Search tab. There the user types words, presses Enter, sees a list of matching pages, and opens one. Only pages containing every word should count.

Today CHelpWindow builds a splitter. On one side is a tab widget with the contents and the Index tab, where a line edit filters the QHelpIndexWidget. On the other side is a browser showing the chosen page. Nothing looks inside the pages' text. I'll add a third tab holding a line edit and a QListWidget. The page-text search goes into its own class, CHelpSearch, built from the engine and the namespace. The window holds it through a unique_ptr, so the header needs only a forward declaration and <memory>. I chose a separate class over QHelpEngine's full-text search engine, which would need an index built before use. It also keeps the matching logic testable on its own.

The public Search() sets the line edit's text if it differs, switches to tab index 2, and refills the list. Each item stores its URL in UserRole. Search() then selects the first row, and the current-item handler opens that page. SearchResults() returns the listed titles. An empty query or a query with no match must leave the list empty. A null current item on clear must be ignored. The test should pin down several things. Matching ignores case, and "PRINTED card" puts "The Printed Card" first because title matches rank first. "File: Print" also appears, the first page opens, and a query where not every word is on any page returns nothing.